The clipboard watcher only offers text that matches one of the supported site patterns. A plain http or https link copied on its own gets nothing. I want such a link offered too. A link whose path ends in a media extension should count as a direct media link and may pop a hidden window up without taking focus. Any other page link should be offered only while the window is already showing. The stored link should keep its scheme, in lower case. Anything doubtful must not be offered at all, so that a stray clipboard text never becomes a bogus download.

Today recognition has one rule: an offer is pending exactly when the text shows a supported pattern ending within its first 512 characters. The address is then taken from that pattern's first occurrence, cut at a stop character, capped at 254 characters, and stored without its scheme. A text that is just a link to some other host matches nothing, so it is never offered. I am adding a second path that applies only when no pattern matches. It treats the whole trimmed text as one link, with its scheme kept and lowered, under a direct media kind or a web page kind.

Ordering matters. Patterns must still win, so a site's page whose path happens to end in .mp4 stays that site's, with kind 0 and no scheme. The test should open with exactly that case. Only the path decides whether a link is media. A page like one with watch?v=a.mp4 in its query is a web page. A fragment or query after a real .MP4 path does not stop it being media, and the extension check ignores case. A media link behaves like a pattern offer: it pops a hidden window without activating it. A page link is held back while the window is hidden, and no window is shown. Once I show the window myself with show_main_window, the next poll offers it and the show count does not move. That needs the ui header in this test.

I prefer a strict whole-text rule to searching for "http" inside the text. The pattern path already searches, and doing the same for arbitrary hosts would make any chat line with a link in it pop the window. So leading and trailing whitespace are trimmed, but any other text rejects the link: a leading word, a second link after a newline, a quote or other awkward character, or a non-ASCII byte. Other rejections:
- Hosts with user info or in brackets, and ports above 65535, since the later fetch and open steps would have to reason about them.
- Schemes other than http and https.
- Streaming manifests (m3u8, mpd, f4m, ism Manifest), which are not files we can take whole.

The length edges need pinning. The address field holds 511 characters plus its NUL. A link of exactly 511 characters is accepted, stored with a zero byte behind it, and written with the direct media code at offset 32 of its record. A link one character longer is refused. The longest link preceded by 256 spaces is also refused, even though it would trim to fit, because the poll's copy of the text cuts it. Accepting it would mean offering something the copy never fully held.

Other parts move with this. The recognition model's comments and link_kind mirror these rules, and the item tests cover a few related points: stored links repeat only on exact addresses, a link fails at its first step until a fetch exists, https never goes out as plain HTTP, and links open as stored. One item-action-test string switches from clip.mp4 to clip.m3u8, because media extensions now open.